The test AutomaticCaptureShootsOnceAfterAPageTurn can crash or corrupt memory at teardown. The frame counter lives on the test body's stack, but the capture thread keeps delivering frames until the window is torn down after the body returns, so the callback increments a dead local. The test should stay memory-correct through teardown and still count frames the same way.

The test declares a local std::atomic<int> frames and hooks a lambda that captures everything by reference to ImageProcessing::sendFarmeSignal with Qt::DirectConnection. The slot therefore runs on whatever thread emits the signal, which here is the capture thread. The connection's context object is window->preview(), so it is only cut when the window is destroyed. The window is probably destroyed in the fixture's teardown, after the test body has returned, and frames keep arriving until then. In that gap the lambda increments a stack slot that no longer belongs to it. That is a use-after-scope, and it can show up as a flaky crash or corrupted state.

I could disconnect explicitly at the end of the body. But an early ASSERT_TRUE return would skip that, and a frame already in flight on the other thread could still land. It is simpler to make the counter outlive any emission. I'll hold it in a std::shared_ptr<std::atomic<int>> and capture that by value in the slot, so the slot owns a reference until the connection is dropped with the window. The reads in the wait loop change to dereference the pointer, *frames and framesSeen = *frames. The waitFor lambdas can keep capturing by reference because they only run inside the body. The test's behaviour is unchanged: it still waits for a new frame before each 200 ms clock step.